The chart and figure views write numbers in one fixed style, whatever number convention the user has chosen. Axis ticks, table cells and figures should follow the chosen format, so a user who writes decimal commas sees them consistently across the yearly returns chart and the other views.

Right now YearlyReturnsChart builds its left axis by calling yearlyReturnAxis(*series_) with no formatting input. The tick labels can only come out in whatever style that helper uses by default. GrowthChart, DrawdownChart, CorrelationView, FiguresView and RiskReturnChart have the same gap in their own helpers. I give each view the format once, through its constructor, and keep it as a member format_. Each draw then passes it into the plotting helper. I prefer this to having every draw look the format up from some global, because the views stay testable and their dependencies stay explicit. The constructor takes the format by value and moves it into the member.

The helpers such as yearlyReturnAxis, growthPlot and mapAxes need a format parameter too. Every place that constructs these views, probably the main window and the tests, has to pass one. Tests should check that axis labels follow a non-default format, for example a comma decimal separator.